The declaration of RenameExplorerEntry, its definition and several test calls to it run past the project's line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

Right now the RenameExplorerEntry declaration puts path, newName and the EntryMover on one line, and that line runs long. The definition and several test calls to it (in RenamesFilesAndFolders and RefusesNamesThatAreNotNames) are similar. This is purely a layout problem. The fix is to break the parameter list so the mover goes on the next line, keeping the continuation aligned with the open parenthesis the way CreateExplorerFile already does. The default argument core::CurrentPlatformRules() stays on its own line. I'm keeping the parameter order, types and default unchanged, so no callers are affected.

The definition and the test calls need the same wrapping so that one formatter pass over the project stays stable. Some test calls also need to move onto a continuation line of their own. No new tests are needed. The existing rename tests should still pass unchanged, because the expected messages and paths stay the same.